The datapath example tests skip themselves, either through a wiring guard or because the netlist comes back empty. The shared wiring and latch stage is now in place, so these tests should always run and fail loudly if mapping breaks, instead of skipping quietly.

Right now both example tests start with SKIP_WITHOUT_WIRING(), which calls wiring_in_place() from a shared test helper. After that, each one skips again if run.netlist is empty, with the message "mappers not in place yet". Those guards were there while the wiring and latch stage was unfinished. That stage now exists, so the guards only hide failures. An empty netlist in particular should show up as a test failure, not a skip. I could leave the guard in as a harmless no-op, but a skip path that nobody uses can later hide a real regression. I'm removing both guards from these two tests.

The same guard macro and wiring_in_place() are used in the register-mux, internal, multiplier and operand-mux tests. Those uses go at the same time, including the conditional in the multiplier fallback check. After that, the helper and macro can be deleted from the shared header. With the guards gone, the example test asserts read_ok, then checks that errors is empty and has_problems is false. The other example test checks that every listed cell name appears in the netlist.